The `--screenshot` option can only capture the main window after a timed reading. There is no way to get an unattended PNG of the Noise Analysis run, so that view cannot be documented or checked automatically. Users should be able to choose which window the screenshot shows, with the main window staying the default.

Today `Options::Parse` knows `--screenshot FILE` and `--screenshot-ms N`, and `ScreenshotHook` gets only the path and the delay. Nothing on the command line can ask for the Noise Analysis window. I want a `--screenshot-window` option that takes exactly `main` or `noise` and sets a boolean `screenshotNoise` in `Options`, defaulting to false. A boolean fits because there are only two targets. If more windows come later, an enum would be the better choice. I declare the string inside the else-if initializer so it stays local to that else-if and the else branches after it. If `value` already set an error, for a missing argument, I keep it. Otherwise, for an unknown word, I set "--screenshot-window needs main or noise".

The help text needs a new entry, and main has to pass the flag to `ScreenshotHook`, whose constructor and behaviour still need changing. Tests should cover `main` giving false, `noise` giving true, the flag being false when the option is absent, a bad word giving the new message, and a missing value keeping the earlier error.